The record benchmark no longer reflects how records are converted. The engine now hands all of a record's text values to the conversion in one call, but the benchmark still makes one call per field, and only through the fixed conversion that konwpl-cli uses. The window's conversion reads both encoding selectors at every call, and nothing measures what that costs per field compared with per record. For every large record type, including the export sales record, I want timings for both the fixed and the selector-reading conversion, each called once per field and once per record. That shows what batching saves and where the hot spots remain.

Today `BM_Record` finds the layout for a type and edition, skipping with an error if this build has none. It collects every text field's offset and capacity, sets each length byte to about two thirds of capacity, and then, in the timed loop, converts each field through a `ConvertText&` bound to a `FixedConversion` from Mazovia to CP-852, one `Convert` call per clamped `ShortText`. That was exactly the engine's inner loop. The record engine now fills a vector of spans, one per field, and calls `convert.Convert(texts)` once per record. The benchmark measures a pattern that no longer runs, and it cannot show whether the change paid off.

The change also matters for a second front end. The window's `Convert` reads its two combo-box selectors at every call, as its tests insist. With one call per field, a record of many fields reads the selectors many times. With one call per record, it reads them once. So the benchmark should cross two axes: fixed versus selector-reading conversion, and per-field versus per-record calls. I'll make `BM_Record` take a `bool selectors` and a small `Calls` enum, and generate the four variants per type with a macro. That keeps the list of types readable and guarantees every type gets all four. The bare name becomes fixed per record, which is what konwpl-cli does now. The old per-field behaviour moves to `_per_field`. Anyone comparing with earlier numbers needs to know that the meaning of the unsuffixed name has shifted.

Linking the real window into a microbenchmark would drag in Qt and a widget tree, so I'll model it instead. A small `ConvertText` subclass forwards both overloads to `ConvertTextWithSelectors`, fetching the indices through `[[gnu::noinline]]` accessors over `volatile` ints. The compiler then cannot hoist or fold the reads, much as it cannot see into a widget's state. Indices 1 and 0 give Mazovia to CP-852, matching what the plletters tests show for `ConvertTextWithSelectors(1, 0, …)`. `Chosen()` reports that same pair, so both front ends do the same work. I also need `benchmark::DoNotOptimize` on the interface pointer. Otherwise the compiler may see which concrete object it points to and devirtualize or inline the calls, which the engine, holding only a `ConvertText&`, never gets.

To keep the two call patterns comparable, the loop fills the span vector for every field in both modes, clamping exactly as the engine does. Per-field mode also converts each span as it is filled. Per-record mode makes one `Convert(TextValues(texts))` after the loop. The only difference is then the number of virtual calls and selector reads, not the clamping or any allocation. The vector is sized once outside the timed region, as the engine sizes its own once per file, so no allocation is timed.

Edge cases are mild. A type without a layout still skips. Clamped spans may be empty, and the selector path must tolerate empty values inside a record, which the new plletters test covers with an empty middle span. Every field is rewritten in place on each iteration, so the bytes keep changing across iterations. That is fine for timing, since translation costs the same whatever the bytes are.

A benchmark pins nothing down itself. Correctness belongs to the tests that accompany this: the record overload of `ConvertTextWithSelectors` must translate each value once, with the indices read at that call, and the window's `Convert(TextValues)` must honour the current combo boxes. I'll check that the `fields` counter still reports per-type field counts, and that all four variants run for each type.